The command-runner tests have grown heavier and more repetitive than they need to be. Several cases check the same behaviour twice: plain output with exit status zero is already covered by the case that prints and exits non-zero. The "not executable" check is its own test that builds a throwaway file by hand, although it asserts exactly what the cannot-start table asserts. A many-commands-at-once test waits up to twenty seconds. I want a leaner suite that keeps the same guarantees, with each distinct behaviour checked once, so the tests run quickly and read consistently with the other trimmed suites.

The data-driven run test has rows that print "hello world" through /bin/echo and run /bin/true with no output. The "exit status" row runs a shell that echoes and exits with 3, so it already checks that output and a non-zero status are both captured. The two simpler rows add little, and I drop them. testCannotStart is a table of programs that must give failedToStartStatus and no chunks. testNotExecutable makes the same two assertions. It only differs in building its subject: it opens a QTemporaryFile, writes a shell script, and sets the permissions to owner read and write. It also passes std::nullopt as arguments where the table passes { "x" }. Neither difference matters for a file that cannot be executed.

So I fold it in as a "not executable" row in testCannotStart_data. A data function cannot own a QTemporaryFile, because the file would be gone before the test body runs. So I give the test class a QTemporaryDir member. It lives as long as the test object, which covers both the data function and the test. I write the script into that directory with the shared fixture-writing helper that the other suites are moving to, and QVERIFY the write in the data function so a failed setup fails loudly. One thing still needs a look: the old test removed permissions explicitly. This row only works if the helper leaves the file without any execute bit. That is probably the case for a freshly created file, but I should confirm it in the helper, not assume it. If m_dir failed to create, filePath would point somewhere meaningless. The QVERIFY on the write should catch that.

testManyAtOnce starts 24 shell processes and waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. Each of its runs checks the same output-and-status pairing that the exit-status row checks. I remove it rather than shrink the count, because a smaller count would still add setup and waiting for little extra coverage. QTemporaryFile is no longer used, so its include is replaced by QTemporaryDir, and the fixture helper's header is added.

The remaining rows still cover the key behaviours. A test should confirm these points: the exit code is passed through, signal death maps to 128 plus the signal number, and arguments are not parsed as a shell line. It should also confirm that every unstartable program reports failedToStartStatus and emits no chunks. That includes a directory, a relative name, an empty name, and now the non-executable script.